The golden-file check for the splice print output can pass wrongly. If an earlier, aborted run left an .oli or .SPF file in the working directory, the comparison reads that stale file as if the current run wrote it. Each check should compare only files produced by the current write.

Check_Golden sets the print list names and calls Write_Print_List(1). It then loops over four names: the "_01.oli" file and the "01.SPF", "02.SPF" and "03.SPF" plot files. Each one is compared against the golden copy under SPLICE_GOLDEN_DIR, or the golden is updated when SPLICE_UPDATE_GOLDEN is set. Nothing clears these files before the write. So if the writer silently fails to produce a plot file, but an earlier interrupted run left one with matching content, the test still passes. In update mode the stale file could even be copied into the golden set.

The fix is to build the names array before the write and unlink each name first. I ignore unlink's return value because a missing file is the normal case. This is simpler than checking timestamps or file sizes afterwards. The existing loop stays unchanged and keeps using the same array. When plots is false, the SPF files are deleted too, which is harmless. A test for this should put a stale SPF file in place, skip the write, and see the check fail.